When a librarian opens a shared catalogue on a server, or copies a catalogue onto a server, and types a wrong password, the session simply fails. The server's raw English refusal is shown, and the chance to try again is lost. The two paths also handle the password prompt differently, with duplicated logic. What is wanted is a single behaviour for both. A wrong password should be explained in Italian, naming the user and the catalogue, and the password should be asked again. Cancelling should leave everything as it was. Other refusals should also read as Italian guidance.

Right now `openServer` calls `OpenSharedCatalogue` once with no password and gets back a `passwordNeeded` flag. If the flag is set, it asks `m_chooser.serverPassword` once and retries. `copyToServer` does the same dance by hand, nesting try/catch around `CatalogueConnection::openServer` and looking at `CatalogueOpenError::Reason::PasswordNeeded`. Both zero the password afterwards. Neither path loops. A wrong second password ends the attempt, and the notice shown is the store's message, which carries the server's English text.

I want the asking loop to live in one place, beside `OpenSharedCatalogue`: an `OpenServerAsking` that tries the connection, runs each `CatalogueOpenError` through an explanation step, and asks again on "password needed" or "wrong password". When it asks after a wrong password, it passes the Italian explanation so the dialog can show why. The session then only has to supply how to ask. That is the new `passwordQuestion` helper, a callable built around `m_chooser.serverPassword(place, again)`, so the chooser's signature gains the "again" text. Both `openServer` and `copyToServer` use it. `copyToServer` no longer catches `StoreError` itself; it shows the returned refusal text as a critical notice, or quietly returns false when cancelled. Recording the connection in `RecentCatalogues` stays tied to an empty refusal.

Edge cases. An empty password from the chooser means Cancel: set `cancelled`, return the last refusal, and keep the open catalogue. The password must be zeroed on every exit, including after a `StoreError` and before each retry. If no question is supplied, the first refusal is returned as it is. Tests should pin a wrong password followed by Cancel. They should check that the notice names the user and the catalogue in Italian, that the chooser was asked twice, and that the windows are unchanged. They should also check that an unknown database name yields the Italian "no such database" text rather than the server's words.